The editor tests build their UTF-16 fixtures with a small helper in the anonymous namespace. It only wraps an initializer list into a std::u16string, which is something the standard type already does by itself. The extra indirection makes the fixtures with embedded NUL, CR and LF units harder to read, and it adds one more local thing a reader has to look up. I'd like the helper gone and the expected strings written directly as standard strings. The tests should keep checking exactly the same code-unit sequences, including the trailing and embedded zeros.

Today `units` takes a `std::initializer_list<char16_t>` and returns `std::u16string(list)`. The tests use it for the tick lines in the buffer test, the inserted CR/LF/NUL text, the expected model string after typing and backspace, the plain MIME text and the expected string after the paste. Brace-initialising `std::u16string` directly calls the same initializer-list constructor, so the values do not change. That matters for the zeros. A literal like u"p\r\nq\0" would cut at the NUL if passed as a pointer, whereas the initializer-list form keeps every unit, including the 0 elements. That is why I stay with braces and do not switch to string literals.

One thing to handle is macros. `QCOMPARE` is a macro, and a braced list with commas inside it would be split into several macro arguments. So where a `std::u16string{...}` is the second argument to `QCOMPARE`, I wrap it in extra parentheses. `setText(QString::fromStdU16String(...))` is an ordinary call, so it needs no parentheses. The `inserted` variable becomes a direct brace-initialised const string. In the `line` lambda, adding `std::u16string{0, u'\r', u'\n'}` to the converted QString text still produces a u16string. `lineLength` is derived from `line(0)`, so it stays consistent with whatever the lambda builds.

I also need to make sure the int literal 0 inside a `char16_t` initializer list is accepted. It is a constant expression that fits, so it is not a narrowing error, and `std::u16string`'s initializer_list constructor accepts it just as the helper did. After removing `units`, nothing else in the file should reference it. The only check needed is that it compiles. The existing assertions keep pinning the exact code-unit sequences after typing, backspace and pasting, and that the pasted plain text yields a single run, so no new test is needed.